Python callers can write the burn state file with the crash-safe replace that save_burn_state uses, but they have no way to replace an arbitrary text file the same way. Other outputs should get the same guarantees: old file or new one after a crash, symlinks followed, permission bits kept, and an OSError that names the path.

Today save_burn_state builds the sorted, indented JSON and then, in the same function body, encodes the path and runs the files:: replace sequence. On failure it raises OSError through PyErr_SetFromErrnoWithFilenameObject with the path. That replace logic has no other entry point. I'll move the tail into a helper that takes the nb::str path and a string_view of content. save_burn_state will call it, so its behaviour should not change. A new binding on top of the helper will check both arguments as text through ArgCheck and pass py::utf8(text) along.

I'm reusing the helper rather than copying the replace steps, so both writers keep one failure path. One edge case: text holding a lone surrogate cannot become UTF-8. It should raise UnicodeEncodeError before the file system is touched. The module needs a names entry and a def with a docstring. Tests should cover round-tripping text, symlink and mode preservation, non-str arguments, the surrogate case leaving the old file intact, and an OSError that carries the filename.